When an MSD step group contains a "T" as one of its written characters, as in "(1T23)", the chart reader mistakes that "T" for the start of a triplet beat. It swallows the following cells as triplet steps and puts steps on the wrong ticks. Only a real triplet beat, a group of three steps, should be read as a triplet. A "T" written inside another group should count as a cell with no panel. Chart timing and step placement then match what the file says.

Right now `PadFromExpandedSteps` walks the decoder's expanded text and treats every "T" as a triplet marker. It then consumes up to three following characters as the triplet's steps, 8 ticks apart. The trouble is that the expanded text cannot tell a "T" the decoder wrote for a triplet beat from a "T" that was written inside a longer group and copied through by `ExpandBeatGroup`. Only the decoder knows which is which. It sees a group whose inner length is exactly three, and that is where a triplet beat begins in the output.

So I let `DecodeMSDSteps` take an optional vector of triplet positions. When the group length is 3, it records `out.size()` before expanding the group. `PadFromExpandedSteps` takes a matching optional pointer. A small lambda checks whether index `i` is the next recorded position, and the positions are consumed in order because they are pushed in ascending order. A "T" anywhere else fails the check and is handled by the later branches. The header describes that as a cell without a panel, which I still want to confirm in the remaining else branch. I considered escaping the written "T" in the decoder instead. But the D2R converter also needs the triplet places for its own placement, so passing positions serves both. The default null pointer keeps the old behaviour, where every "T" begins a triplet, for callers that have no positions. In `ReadChart` the vector must be cleared before decoding the second side, because positions are offsets into each side's own text.

The test should decode "(1T23)(T06)" and feed the result, with its triplet positions, to the pad builder. It should check that the written "T" adds no step and does not swallow cells, and that the real triplet still lands on its ticks. That means steps "0:LD 12:D 18:DR 40:R" and a length of 48.